Links in alert popups can open a `mailto:` link, and today the whole link goes to the mail program as-is. Its query can ask for a file to be attached or set headers the sender chooses, such as `from=` or `X-Mailer=`. The mail program should receive only the addresses plus subject, body, cc and bcc, and all other fields should be dropped. Web links and the rejection of other schemes should stay as they are.

`OpenAlertLink` parses the trimmed target in strict mode and works out the scheme. It accepts http/https with a non-empty host, or `mailto` with a non-empty path, and passes the parsed `QUrl` unchanged to `platform::OpenUrl`. For mail, that means every query item the sender wrote reaches the mail program, `attach=` included. I could strip the known-bad keys, but the set of headers and client extensions is open-ended. So I'd rather build a fresh `mailto` URL that copies the path and keeps only an allow-list of `subject`, `body`, `cc` and `bcc`. To do that I'll split the single combined branch into separate web and mail branches, so only the mail one passes through the filter.

Key matching has to ignore case, since `ATTACH` must go and `Subject` must stay. A kept item should keep its original key spelling. I'll read the query items and the path fully encoded and set the path in strict mode, so percent-escapes survive untouched. This matters most for an escaped `&` inside a subject, which must not turn into a separator or be decoded into something else. When nothing is kept, the result should have no trailing `?`. A test should pin the exact fully-encoded URL handed to the opener for each of these cases:
- a mixed query with `attach` in the middle;
- an uppercase `ATTACH` alone;
- several addresses together with `cc`/`bcc` and disallowed headers;
- a mixed-case `Subject` with encoded non-ASCII text and an escaped ampersand.

It should also check that exactly one link opens each time.